The start-up benchmark driver reports only the total wall time to first paint and the CPU time spent up to it. When a program starts slowly, that total does not show where the time goes: loading and linking libraries, building the application, showing the first window, or painting it. I want the driver to optionally write a per-phase breakdown for each program to a file. Each line should give the median CPU time of that phase, for the whole process and for the main thread alone. That shows which stage to work on and whether the cost is on the main thread.

Today readFirstPaint reads two kinds of lines from the pipe. "exec NS" comes from the child just before exec, and "paint NS CPU-NS" comes from the bench build once the first frame has reached the server. It reads every line with the same "tag at" pattern and fills a small FirstPaint of wall and CPU milliseconds. The probe side is gaining bench::markStartupPhase, which notes the process and calling-thread CPU clocks at named points: "linked" before main, "application" when the probe is installed, "shown" on the first window Show event, and "painting" on the first Paint event. These notes travel through the same pipe with the paint line. So the driver has to parse a third line shape, "phase NAME CPU-NS MAIN-THREAD-CPU-NS". The old "tag at" read cannot handle it, because the second field is a word. I will read the tag first and let each branch read its own fields.

The probe sends cumulative clocks, but the report should give each phase's own share. I turn the cumulative values into differences as they arrive. phaseStart and mainThreadPhaseStart begin at zero, so the first phase covers everything since the process started, and each later phase subtracts the previous end. I keep this per run in Run::phases and comment that they are shares, not running totals. According to the header, the paint ends a last phase called "painted". Whether that line arrives as a "phase" note or has to be derived here still needs a look at the probe implementation. If it is sent as a note, it simply becomes the last entry.

To summarize, each phase needs the median across runs of two vectors of doubles. The existing median is tied to a Run member pointer. I will split it into a median over a plain vector and keep the member-pointer version as a thin wrapper, so the main table code stays as it is. writePhases takes the first run's phase names as the reference. If another run has a different count or a different name at some index, the probe is at fault and mixing the runs would be meaningless, so I fail rather than align by name. The phases file has no header line; it gets one line per program and phase, in order.

On the command line, the option is optional and has to come first: --phases=FILE. An empty FILE is a usage error. I shift the positional indexes by first, and I add a check that RUNS is at least 1, because front() on an empty runs vector and a median of nothing would both break. I also check the stream after writing and report a failure to write.

Edge cases: a program whose probe notes no phases gives no lines, which is fine. Only the paint line ends the read loop, so phase lines that arrive after paint on the same read are still handled in the inner loop, but any sent later are lost. Ordering on the probe side therefore matters. fail probably throws a std::exception, since I catch one around writePhases. That needs checking against how fail behaves elsewhere in the file.

A test should feed a pipe with exec, several cumulative phase lines and paint, and check that the shares are differences and that the wall and CPU values are unchanged. It should also check that mismatched phase lists across runs fail, and that argument parsing accepts the old form and the new form and rejects an empty path or zero runs.